The GL frame benchmarks each carry their own copy of the same setup. That covers the 1024 by 640 off-screen frame size, the fixed Julian date, the frame state struct, the colour, Sun and planet loading, and the view request wiring. The planetarium benchmark that stands in Tokyo's sky and the space-view benchmark have drifted into near-identical blocks. Any change to the date, the frame size or the load sequence has to be made in each file, and it is easy to miss one. The benchmarks should share one setup so they measure the same scene at the same size and date.

Right now `tokyo_sky()` builds its `frame_setup` entirely by hand inside the static lambda. It sets the default colours, then calls `init_sun_object`, `load_planets`, `normalise_planet_elements` and `init_planet_orbits`. It adds the Moon, updates positions at `jd`, turns on five display switches and allocates the setup. It then wires `view` to the default render camera and the z list and label modes, with `right` and `bottom` set to the frame size. Last, it places the camera at the Earth's landing site looking south at 30 degrees. `default_solar_system()` in the space-view benchmark repeats the first half nearly line for line, and both files define `width`, `height`, `jd` and `frame_setup` themselves.

I'll move the shared part into a header both benchmarks include. It holds the frame size and date constants, the `frame_setup` struct, and a loader that takes the switch list and sets `julian_date`. A second helper places the observer at the landing site with the altitude as a parameter. The space view keeps its own camera, its `MODE_MAIN_SPACE` mode and its Sun target. I considered one helper that does everything including the camera, but the two benchmarks differ exactly there. Space view needs `update_orbit_curves` and an orbit camera, while the planetarium needs the Moon and a ground observer. So I split the helpers along that line. Inline functions in a header suit a benchmark target and avoid another translation unit.

The ordering matters. The Moon is added after the planets are loaded and positioned. The old code updated positions only once, after `add_moon`. The shared loader already updates positions at `frame_jd` before returning, so in `tokyo_sky` I call `update_solar_system_positions(frame_jd, true)` again after `add_moon`. That way the satellite gets a position before `stand_at_landing_site` reads the Earth's position. Switches are now set before the Moon exists rather than after. That should be harmless, since they are global bits, but the space-view file also uses it that way. `julian_date` is set in the loader, and the landing-site helper sets mode, target index and target position. Between them they cover every field the old code set.

Both `planetarium_bodies` and `space_view_frame` must use `frame_width` and `frame_height` for the frame buffer and viewport. The now-unused local includes can probably be trimmed later. There is nothing new to test. The check is that both benchmarks still build and run. Each should create its frame buffer at 1024 by 640 and render the same scene as before: Tokyo's southern sky at 30 degrees with the Moon, and the space view with orbits. Per-zoom timings should stay comparable with earlier runs.